The test sources that check load failures and their messages no longer match the project's formatting style. Short switch cases are spread over two lines, and array entries that would fit within the line limit are wrapped. Re-running the formatter therefore produces noise in unrelated edits. I want these test files brought in line with the current style so that formatting checks stay clean, with no change to what any test checks.

In this file, `MessageOf` maps each `LoadStatus` to its message. Every case but `Meshed` puts its label on one line and its `return` on the next. The `kCases` table also splits the "HexadecimalNumber" entry across four lines, even though it fits on one, as its neighbour "LineOfSpaces" already does. The style now in force probably allows short case labels on a single line and a wider column limit, so the formatter rewrites these spots. Sibling test files have the same pattern: the `ExpectedMessage` switch, the `Require` call in `CheckOutcome`, and a row of the triangulation failure cases. I reformat all of them together so the whole test tree matches. Doing it file by file would leave the formatter check failing elsewhere.

This is a layout change only. I move no tokens between cases and change no values. The empty fall-through label `LoadStatus::Meshed` stays on its own line ahead of `NoPoints`, so both still return an empty view. The `default` branch still returns `kUnexpectedReadFailure`. The hostile-file input and expected `InvalidData` status are identical. I add no test, because nothing about behaviour is meant to change. The existing suites should pass exactly as before. A clean run of the formatter in check mode over these files is the evidence that the sources match the style.